With very long lists on screen (on the order of 10,000 rows), every frame does a large amount of heap allocation and freeing just to rebuild per-frame bookkeeping. The move-animation tracking rebuilds its list of tracked rows, its element-to-row lookup, its record of declared keys and its folded-strip lookup each build. The context's per-pass table of elements by id also allocates and frees one node per element every pass. A steady frame of a big list should do no per-row heap allocation of its own, so that scrolling and animating large boards stays smooth.

Right now the per-build part of `Moves` is a `std::vector<Move_Tracked>` for `rows`, a `std::unordered_map<const ui::Element*, size_t>` for `by_element`, a `Move_Map<bool>` for `declared` and a `Move_Map<ui::Element*>` for `strips`. The header comment claims their storage is kept between builds so a steady frame allocates nothing. That holds for the vector's buffer. The hash maps are different: they allocate a node for every insert and free it on clear, so 10,000 rows means tens of thousands of small allocations per frame. The context's `id_table` has the same problem, with one node per element per pass.

The context already has an element arena that is reset at every pass, so I want the per-build records to live there. I'm adding a small `Frame_List<T>` over the arena that grows by doubling and leaves the outgrown blocks in the arena until the pass ends. It records the `ui::Context*` and the pass number that began it, so stale use can be detected. That is why the header needs a forward declaration of `ui::Context`. Because the list copies raw bytes when it grows, it is only for trivially copyable records, and I need to check that `Move_Tracked` qualifies.

For lookup by element, I'll use an open-addressed table of 64-bit keys to row index plus one (0 marks a free slot), also in the arena. I considered a pmr map for this and rejected it: a flat table is cheaper, and it can be built lazily the first time someone asks after the rows have changed. `Move_Index` remembers the rows pointer and count it was built for, so appending a row or beginning a new build invalidates it. `declared` goes away, and callers probably need to answer that question from the rows themselves. Strips are few per board, so a linear `Move_Strips` list with `find` and a `count` shim keeps existing `strips.count(...)` callers compiling. For the context's `id_table`, changing its type would ripple further, so I'm using a pmr `unordered_map` on a `monotonic_buffer_resource`. That pool can only be released once no nodes point into it, so `context_begin_frame` swaps in a fresh empty map before calling `release()`.

Every user of `rows`, `by_element`, `declared` and `strips` has to move to the new API, and the header comment needs rewriting. Tests should pin down the following:
- Lookups stay correct across a list growth.
- The index rebuilds after rows are appended, and a fresh build doesn't return a previous build's rows.
- Key collisions in the table resolve correctly.
- Ids still resolve within a pass and are gone after the next `context_begin_frame`.
- A steady 10,000-row frame makes no per-row heap allocations.